Bulk filling of normal and uniform deviates from the PCG generator is slow. Each raw word comes from a serial multiply-and-add step, and that chain sets the pace. The goal is to make words faster when many are wanted at once. The results must stay bit-identical to drawing them one at a time: the same words, the same deviates, and the same final generator state. Callers also need a way to ask for raw 32-bit words in bulk, and a benchmark to measure it.

Today Pcg's fill_normal and fill_uniform just hand off to fill_normals and fill_uniforms. Those probably call normal() or uniform() per element, and that draws through next_u32(). Each word depends on the state left by the one before it through a multiply and an add. So however big the span, throughput is bound by the latency of that chain, not by how much arithmetic the machine can do in parallel. The fix I want is to run several copies of the stream state side by side. Each copy starts at a different offset and jumps ahead by the number of copies on every step, so the work becomes independent chains. I'll expose this as fill_words, which returns words in the exact order next_u32() would. fill_normal and fill_uniform then move out of line into pcg.cpp and build on it.

The contract that matters is exact equivalence. The words, the deviates and the final state_ must all match one-at-a-time calls. That includes spans shorter than the number of lanes, spans that aren't a multiple of it, and empty spans. Normal deviates are the subtle case, since they may consume a variable number of words. They need care so no words are over-drawn or left uncounted. Tests should compare every output and the resulting state() against a serial reference across those sizes. A benchmark of the raw words per word goes alongside.